Two input problems on the SDL backend. First, keypad 8, 4, 6 and 2 with NumLock off do not steer like the arrow keys, as they do on the system the game was made for. With NumLock on they must keep their current meaning. A key released after NumLock was toggled must not leave an arrow stuck down. Second, the game is only told it is active or inactive when the keyboard focus changes. A minimised or hidden window that keeps the focus still counts as active, and the same state can be reported twice.

Right now `translate` sends every key event through `virtualKey(in.key.keysym)` and nothing else. The keypad keys get whatever that mapping gives them, whatever the NumLock state. That is probably a digit or nothing, and I still need to check it. The window side is just as thin. `SDL_WINDOWEVENT_FOCUS_GAINED` becomes `EventKind::Activated` and `FOCUS_LOST` becomes `Deactivated`. Minimise, restore, show and hide are dropped. A window manager can minimise a window and leave it the focus, or move the focus in a way the focus events miss. In those cases the game goes on thinking it is active.

For the keypad, I want a check before `virtualKey`. A small table pairs each keypad key with its arrow: 8 with `key::Up`, 4 with `Left`, 6 with `Right`, 2 with `Down`. I match on the keysym or the scancode, so a platform that reports only one of them still matches. The hard case is NumLock changing while the key is held. If I read `KMOD_NUM` on release, a key pressed as Up but released as a digit would leave Up stuck. So I record on each fresh press (`repeat == 0`) whether the key stands for an arrow. Auto-repeats and the release both use that stored answer, and the release clears it. When the key does not stand for an arrow, the helper returns 0 and the key falls through to `virtualKey` as before. Gating on `repeat == 0` also stops a NumLock toggle during auto-repeat from turning the key into something else partway through.

For activation, I could add more cases that each set Activated or Deactivated. That would fire twice for a minimise that also loses focus, and it trusts each event alone. I prefer to treat every relevant window event (focus gained or lost, minimised, maximised, restored, shown, hidden) only as a cue to re-read `SDL_GetWindowFlags`. The flags give three parts: input focus, minimised and hidden. Those go into a plain `detail::WindowState`. A separate `detail::activationEvent` says the window is active only when it is focused, not minimised and not hidden. It compares that with the last state it reported and emits an event only when the state changes. Keeping that decision in a function that takes a plain struct means it can be tested without a real window.

The last reported state has to start false, so a new window counts as inactive. The first focus then gives Activated. `createWindow` must reset it before `SDL_CreateWindow`. Otherwise a second window, in tests or after a recreate, would inherit the previous window's state and could swallow its first activation. If `detail::sdlWindow` is null, nothing is reported. That fits with the activation path in the shell restarting frame pacing and resetting frame time on every activation. A dropped or duplicate activation would throw that off.

The header declaration and its comment go with this. Whatever consumed the two focus cases directly should keep working, since it still receives the same two event kinds, but that is worth a look.

Tests should cover several things. `activationEvent` should give Activated only when all three parts are right. It should give Deactivated when any one of them breaks, and nothing on a repeat of the same state. `resetActivation` should make the next active state report again. On the key side, pressing keypad 8 with NumLock off should give Up down and Up up. The same key with NumLock on should keep its old translation. A press with NumLock off, then a release with NumLock on, should still release Up. An auto-repeat that arrives after NumLock changes should not flip the key's meaning.